Dropping files on an application chip scans the system's window list more than once for a single drop. The running check and the later activation each scan it. One drop should look at the window list only once, whether the application is running or only installed, because every scan costs time.

Today deliverToApp checks launcher->isRunning(bundleID) before it checks the installed entry. Later, activateApp calls isRunning again and then activate, and activate looks for the application's windows itself. A running, installed app therefore gets scanned three times per drop. In activateApp the isRunning guard adds nothing, because activate already reports whether it found windows to bring forward. If it fails we fall through to launch, which was already the case when the app was not running. In deliverToApp I reorder the condition so that the entry lookup comes first, and isRunning is asked only when the app is not installed. An installed app is activated or started later anyway, and that is where its single scan happens.

One behaviour needs a check: that activate on an app with no windows returns false instead of silently succeeding. Otherwise a launch could be skipped. The test drops files on two pinned, running apps and counts the launcher's scans per drop, expecting exactly one each time.